Menus, the title, the banner, the HUD and the high-score screen animate straight from the live tick counter, which the timer thread can advance partway through drawing a frame. One picture can then mix two clock values. A recording also cannot capture the clock each frame showed, so these animations cannot be replayed faithfully. Every frame should read one consistent clock value, and a replay should reproduce it.

Today tick_counter is a std::atomic that the timer thread bumps at 100 Hz, and drawing code that moves with the never-stopping clock reads it directly. Nothing pins its value for the length of one frame. A tick landing mid-draw can split the banner's wobble or the HUD's twenty-tick counter highlight across two values. The recorder only writes input and a frame_before flag, so a replay rebuilds the clock from its own tick count, and that drifts whenever the recording machine lagged. Reading tick_counter once at the top of each drawing function would fix tearing within one function, but separate parts of the picture could still differ, and the recorder would still have nothing to log.

So I'm adding a plain global, frame_clock, declared here next to tick_counter and latched in loop_frame_draw before anything is drawn. The menu, title, banner, HUD and high-score code switch to reading it. The recorder keeps the frame_clock of each pending frame and stores a signed clock jump per tick, flagged and zigzag-varint encoded, against what a replay would otherwise compute. That also raises kTickBytesMax. Some of the drawing tests run the HUD and banner without the loop, so they must set frame_clock themselves. Recording tests should check that a frame which keeps up records no jump.